The shared test helper for byte-flow tests has grown dead weight. Its helper for literals with embedded zero bytes makes every caller count the length by hand, which is easy to get wrong, and the chunked input flow tracks counters and offers accessors that nothing probably uses any more. Trim it so byte-literal tests are shorter and harder to miscount.

Right now the helper builds a string from a literal through bytes(s, n), where the caller must pass n, as in bytes("\x00<", 2). A wrong count silently truncates the data or pulls in the terminator. Because a literal's size is known at compile time, a macro B(lit) can use sizeof(lit) - 1 and take every byte, zeros included. An inline function cannot do this, since the array decays to a pointer before it arrives. The macro only works on real string literals, so any call site that passes a pointer has to keep building the string itself. Each existing bytes(...) caller needs converting, and I'll check that the counts they pass match the literal's length.

ChunkedIFlow counts gets_ in get8 and exposes position() and gets(). I expect nothing reads these now, but I'll grep before removing them. get8 keeps both checks: once pos_ reaches failAt_ it throws kMediumError, and at the end of the data it throws kEndOfData. A test should confirm that B keeps a leading zero byte.